The render-icon tool and the program's own icon code each carry a separate copy of the code that draws an SVG onto a transparent square image. The theme PNGs are meant to match the app icon exactly. One shared drawing routine should serve both, so the two cannot drift apart.

Today render-icon's main builds a QImage of size by size in Format_ARGB32_Premultiplied and fills it transparent. It paints the QSvgRenderer into it with antialiasing through a QPainter, then converts to Format_ARGB32 and saves as PNG. AddRendered in the app icon code repeats those same steps line for line, short of the conversion and save. The header comment says the theme PNGs come from the same drawings as the program icon, so the rendering itself should come from one place. I will call the tessaly::RenderSvg helper from common/qt/SvgImage.h, passing the renderer and a QSize. That lets me drop the QImage and QPainter includes here. QString stays, and QImage probably still arrives through the helper's header.

The early exit for a size or renderer that fails stays as it is, and so do the ARGB32 conversion and the write-error message. A good check is that render-icon's PNG output and the app icon's pixmap at the same size come out pixel-identical. That includes a transparent background and antialiased edges.